The receipt-closing window decides whether a receipt is a safe bag from the working mode currently chosen. It should use the kind the receipt actually is. If the operator has already switched mode for the next receipt, a day-file receipt can lose its "Ulož" button, and a safe-bag receipt can be offered saving. "Zavřít" on a safe bag also runs the cancel path, although its list is already written at load.

Separately, with product groups only the first load draws the group statement. After a hidden sorting-mode load, the shown window draws per company instead. Each receipt must close correctly and show the right statement.

Today `frmUkonceniPr` reads `m_state.gSafeBag` in four places. `Form_Load` uses it to disable `btnUloz` and relabel `btnVen` to "Zavřít". `zavri` uses it to decide whether a `Zavreno` close counts as ended. `reject` and `btnVen_Click` use it to skip the leave confirmation. That flag is the working mode for the next receipt, and the operator can change it before the current receipt is closed. The window then treats the receipt as whatever the mode says now, not what the receipt is.

`btnVen_Click` has a second problem. In safe-bag mode it skips the confirmation but still falls through to `m_logika.storno()` and closes with `Storno`. For a safe bag, the list written at load is the saved receipt. "Zavřít" should therefore remove nothing and, probably, give back no document number.

My plan is to take the kind from the receipt itself: `m_logika.receiptInfo().safeBag`, read once in `Form_Load` right after `setDenniSoubor` and kept in a member `m_safeBag`. All four checks then use it. I don't want to touch `gSafeBag` or reset it on close, because it legitimately belongs to the next receipt. `btnVen_Click` gets an early branch for a safe bag that just calls `zavri(Konec::Zavreno)`. `zavri` already counts that as ended, so the dialog is accepted. `reject` stays the same apart from the source of the flag.

The statement problem comes from `m_logika.vycetka` remembering whether it has drawn before: the first call draws by group, later ones per company. A sorting-mode end loads the window without showing it. That hidden load uses up the "first", so the later visible load draws per company. I'll split the logic so a load asks `vycetkaPriNacteni`, which always draws by group. `vycetka` stays for a company chosen in `cmbStrav`. To avoid duplicating the clear-and-report-error display code, I'll factor it into `ukazVycetku(const Result<QString>&)`. `zobrazVycetku` will forward to it, and `Form_Load` will call it with the load result.

For tests, the main one runs over both kinds. It sets `receipt.safeBag` and deliberately sets `gSafeBag` to the opposite value. For a safe bag it presses `btnVen`; for a day file it presses `btnUloz`. It then checks:
- the save button's enabled state and the leave button's text ("Zavřít" or "Storno");
- that `cmdExportSpol` is shown only for a safe bag and is never enabled;
- that the `.sfb` list exists only for a safe bag;
- the resulting `Konec`;
- that the safe-bag day file stays "x\r\n", while the saved one gets its ten lines;
- that the LastFile config entry remains "260314001_0005" in both cases.

If a button ends up asking a question instead of closing, the test rejects the modal so it fails rather than hangs. The existing sorting-mode test should set `receipt.safeBag` rather than the global mode.

A further window test loads once in sorting mode and then shows the window, expecting "Cheque skupina" at the top both times. Picking index 1 in `cmbStrav` must yield text without "skupina". The logic-level test loops over two loads, and each must draw by group while a choice draws per company. The group definition file moves into a shared `env.writeGroups()` so both test files use the same data.